When a TIFF's later page shows the first page reduced, saving should leave it out as a preview. For a JPEG thumbnail of a photo with saturated colours side by side, this fails. At the edges between colours of like brightness, JPEG's shared colour per 2 × 2 block makes the thumbnail's pixels stray far from the photo's own. The thumbnail is then probably kept as a page of its own. Such thumbnails, at quality 90 or 75, should count as previews. A thumbnail whose colours really differ, at the same brightness, must still count as a page.

Today the comparison between a later page and the first page reduced works per sample in premultiplied red, green, blue and alpha. It has a reach around edges to absorb JPEG's ringing in its 8 × 8 blocks. That holds for letters, labels and photos of ordinary colour. JPEG as libtiff and cameras write it is YCbCr with the colour differences subsampled 2 × 2. Each block of four pixels carries a single colour. Where two saturated colours of similar brightness meet inside a block, every pixel takes the block's mixed colour. The red, green and blue samples then differ from the reduced photo by a lot, while brightness hardly moves. Read in RGB, that looks like content the photo does not explain.

The tempting fix is to widen the tolerances, kFlatDifference or the edge share, until these thumbnails pass. That would also let through pages that really differ, which is the case this check exists to catch. I would rather compare the pictures the way JPEG codes them. Both sides become luma, the two colour differences and alpha, using the linear BT.601 transform. Luma and alpha are still compared pixel by pixel. The colour differences are compared as the mean of each 2 × 2 block. Because the transform is linear, the mean of converted samples equals the converted mean. So I can convert first and average afterwards, and the bar colours can go through the same conversion. JPEG codes the subsampled colour in 8 × 8 blocks of its own, 16 × 16 pixels, so its ringing reaches farther there. The colour reach needs its own setting, alongside kFirstReach. The header text about what is "unexplained" must now say it is told in luma, colour differences and alpha.

In the test file, the pages are written with a fixed JPEG quality of 75. I give Page a quality member defaulting to 75, so existing cases keep writing as before, and pass it to TIFFTAG_JPEGQUALITY. The jpeg comment then speaks of the 2 × 2 subsampling rather than the quality. I also need a fitting picture. It is a 600 × 400 photo of six saturated patches laid diagonally in 100-pixel squares. Each patch fades slightly towards its lower right corner, so it is not perfectly flat. Reduced with Lanczos3 to 300 × 200, it gives many edges between colours of comparable brightness. That is where the subsampling does its damage.

The counter-case matters as much. I recolour a 30 × 30 square of the thumbnail to the opposite colours around grey, keeping each pixel's luma. This is only about kept where the channels clamp at 0 or 255. A page alike in every grey but wrong in colour must still come out as two pages. That proves the block averaging of colour differences does not blind the check to real colour changes. I use quality 90 for it, so JPEG loss cannot be blamed for the difference.

The cases are: the colourful thumbnail at quality 90 and at 75, each expected as kOnePreview, and the recoloured one expected as severalPages(2). All three use the colourful photo as the expected first page. The existing letter, photo and five-thumbnail cases stay as they are and guard against regressions.

One small cleanup sits in the other test's Case struct. Its edit callback gets an explicit nullptr default. Cases that give only a name, pages and answer then initialise every member, without leaving the last one implicit. That is probably what some compiler's missing-initializer warning wants.